The VU meter element no longer fits the recursive filter's fused path. When it is the only element following a direct-form section, it should still be shaped inside that section's loop. Its readings should match the standalone path, without extra audio-thread work.

Today VUMeterFilter mixes in qel::Gain and qel::ChainKernel. The direct-form kernel's runTwinChains now asks the follower for scheduled elements via isScheduled, scheduledCount, scheduledElement and scheduledInput. It gets back a TwinChainKernel pointer, calls tableShape and pieceOutput on it, and reports with markDone. DirectFormKernel itself moves to the TwinChainKernel base. A meter that still derives only from ChainKernel is probably not of the type the follower hands out, so it can't take part in that in-loop shaping. I switch the meter's base to TwinChainKernel and its include to match. I don't add a cast inside runTwinChains: that code runs on the audio thread, and I'd rather the type carry the guarantee.

I still need to check that the meter's tableShape and pieceOutput overrides match the new base's signatures. I also need to check that the using-declarations for init and process from Gain still resolve without ambiguity. A test should check that a meter behind a section reads the same whether it is shaped in the loop or runs on its own, on both sides. It should also check that the fused path is skipped when the scheduled count isn't 1 or the scheduled input isn't the last section's output.